The server configuration screen and its tests depend on a process-wide ApiConfig reached through static calls, so the server URL is shared global state. Tests seed it through that static path and leak it between cases. The screen should instead work with a configuration instance it is given, so each screen, and each test, owns its own server URL.

Today ServerConfigScreen is built from just an on-configured callback and its Options. The test that exercises saving seeds an old URL with the static ApiConfig::setServerUrl, wipes server_url from QSettings, and then checks the static ApiConfig::serverUrl() after _salvar. That only works because everything funnels through one hidden global. Other tests are moving off the static path too: some seed the URL through api.config(), others through a saveServerUrl helper. So the screen should take its config explicitly as a new first constructor argument, ahead of the callback and options.

In the test's Screen fixture I add an ApiConfig member and pass it to the widget. I declare it before the widget so it is constructed first and outlives it. The seeding then has to run after the Screen exists, through s.config, followed by removing server_url from QSettings as before. It uses QCoro::waitFor, matching the configuracoes test. The assertions should pin down that salvar calls the callback exactly once and persists the trimmed URL to QSettings. They should also check that it updates this same config instance, with a single health request. The screen's implementation and its other call sites still need a look.